The sender that carries audio frames over the link does two kinds of avoidable work on every batch. It takes a fresh duplicate of the link descriptor under the lock and closes it again afterwards. It also writes each frame with its own send call, so a sender that has fallen behind pays one system call per frame. We want the sender to keep its own descriptor from batch to batch and to put a whole batch out in one gathering write. Short writes must still be continued, and link loss must still retire the link exactly as it does now.

Today `sendBatch` calls `takeLink()` for every batch. That returns a `LinkUse` holding a duplicated descriptor, and the function calls `suppressSigpipe` on it. It then loops over the frames, calling `writeWhole` with a `SendFunction` of shape `(int, const void*, size_t)` and timing each frame into `maxWriteMs`. On failure it calls `retireLink(generation)`, and at the end it always closes the duplicate. The cost is a dup and a close on every drain, plus N writes for N frames. Both are timed by the `sendBatch1` and `sendBatch8` benchmarks.

I'm turning this into a `Sender` object that owns a link descriptor across calls. Each `send` asks `refreshLink(link)` whether the published link changed, and calls `suppressSigpipe` only when it did. The batch is gathered into an iovec array, kept as a member and sized to the queue limit, and written with one `writeAllParts` call through a `PartsSendFunction` taking `(int, const iovec*, int)`. Keeping the descriptor in a long-lived object is cleaner than a cache inside `sendBatch`. The destructor closes it, and the benchmarks and `runSender` can each own an instance.

The edge cases are mostly about the partial result. `writeAllParts` returns the bytes written, so `framesWritten` has to count only the frames that fit completely within that byte count. A frame cut in the middle doesn't count. If fewer bytes than the batch total went out, I retire the link by its generation, close my own duplicate and reset the fd to -1, so the next batch takes the new link. `maxWriteMs` becomes one timing per batch rather than per frame. When no link is published, the batch is dropped and the timing left alone. `runSender` should reuse one reserved vector through `drain(batch)` and clear it after recycling the frames.

In this file, the supervisor tests' `failingSend` needs the new iovec signature, and each `sendBatch(...)` call becomes `Sender(maxWriteMs[, fn]).send(...)`. A temporary sender per call keeps these tests' meaning intact: a failing send still retires and closes the link, and the supervisor still logs exactly one loss and reconnects. Sender tests elsewhere should pin down three things. A three-frame batch leaves in one call. A short first write of 1500 bytes continues mid-frame with the remainder. The sender holds a single descriptor of its own across batches.